When a file or folder is renamed through a shell folder (SetNameOf), the open panes never learn about it and keep showing the old name until something else refreshes them. A rename through a folder should be reported like a file-operation rename, so that every pane showing the item updates.

Today the namespace layer has a single hook, the folder-enumerated one. It is stored under hookMutex and installed by the change registry, which sits above the namespace. SetNameOf calls RenameNoReplace and returns, so nothing is ever told about the rename. The namespace can't call SHChangeNotify directly without depending on the layer above it. So I'm adding a second hook on the same pattern: a setter that stores a std::function under the mutex, and a notifier that copies the function under the lock and calls it outside the lock. That way a hook that re-enters the setter, or that runs slowly, never holds hookMutex.

The hook carries the old path, the new path and a folder flag, so the registry can choose SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM. SetNameOf fills the flag with lstat on the new path after a successful rename, and it only fires when the name actually changed. The registry destructor has to clear this hook along with the other one. A test should rename an item through SetNameOf and check that one rename event arrives with both paths and the right kind, including for a directory. It should also check that nothing arrives when the name is unchanged or the rename fails.